Confirming a review is a bare yes, so a confirmed run ends up carrying out whatever plan it makes at that moment, not the plan the user saw. When the archive is on, the transfer is also allowed to take anything rsync finds on B, because everything taken gets archived. So a confirmed run can delete or replace far more than was reviewed, for example when a disk mounted under A goes away between review and confirmation. A confirmed run should take nothing from B beyond what its plan listed, whether or not the archive is on, and should apply this to copy jobs as well as mirrors.

Today `boundByPlan` returns an empty `Bound` as soon as `job.options.archiveEnabled` is set. With the archive on, the transfer may take whatever it finds, and the record counts what was archived. Only with the archive off is it held to the archives the reviewed plan listed. In `lookLast`, a run with no current basis takes a fresh scan only when `mirror_` is set. A copy job with no basis therefore goes to its transfer without a last look. For a run the guard itself planned, that is acceptable, because whatever it takes beyond the plan is archived and counted. A confirmed run is different: its plan was reviewed by the user, and the coordinator now compares it against that review. The gap is the time between planning and transfer. With the archive on, nothing in this file stops rsync from taking more than the plan listed, so the comparison in the coordinator could be bypassed by a change that lands after it.

I don't want to drop the archive shortcut for every run. For ordinary runs the current behaviour is intended, and changing it would make them stop for new plans on changes that are harmless because they are archived. So the engine gets a per-run setting, `onlyPlanned`, which the coordinator sets when a reviewed plan comes in. I thread it into `boundByPlan` so that the archive shortcut applies only when it is off. I also thread it through `lookAgain`, which calls `boundByPlan` with the fresh look. A job option would be the wrong place for it, because the setting describes one run, not the job.

In `lookLast`, the fresh scan has to run for copy jobs too whenever `onlyPlanned` is set. Without a look, `boundByPlan` can only bound by the plan's own archives. With a look, later deletions are refused so the run stops for a new plan, and so are replacements that would by themselves reach the guard's review. Lesser replacements are skipped and left for the next run. The confirmed run has no basis, since the coordinator passes none when a review is given, so `planIsCurrent` is false and the scan is what supplies the look. I keep the rest of the path the same: the respelled look for case-insensitive names, the skipped set from the exclude file, and the copies pushed into `received_`. The comment above `Bound` needs to say that the archive exception does not hold when `onlyPlanned` is set.

On edge cases: cancellation during the extra scan for copy jobs is already handled through `stop_`. The safety aborts for an empty source must still fail even when the confirmed review listed the deletions. That check happens in the coordinator before this point, but it is worth confirming that it still does.

Tests should cover a mirror with the archive both on and off. A large deletion among the documents is reviewed, then a subfolder of A disappears before confirmation. The confirmed run must ask again instead of taking the photos from B, and confirming the new plan must then carry it out. I would also like a copy-job case where a change on B after planning is not taken by the confirmed run.